The shelf width and the band-centre lookup live privately in the engine, so the reliability soak test and the sample-rate test each copy the 1/3-octave width and rebuild the shelf response by hand. Each band's shape should be defined once and shared, so tests cannot drift from the engine.

Right now the engine file holds its own kShelfWidthOctaves of one third. AudioPlugin::BandFrequencyHz casts the kBandCentreHz entry to double itself. Both tests hard-code 1.0 / 3.0 and call the RBJ band-shelf design straight from the test. If someone changes the width or the centre conversion in the engine, the tests' magnitude bounds quietly stop matching what the engine runs. I'm moving the width and a constexpr BandCentreHz next to kBandCentreHz in the shared header. The tests now get the combined magnitude from a shared BandResponse, so they no longer design sections or carry their own copy of the width.

In this file I drop the local constant and have BandFrequencyHz forward to BandCentreHz. I keep the method so existing callers still compile. Its result should be unchanged, since the cast and index are the same. Any remaining uses of kShelfWidthOctaves here should now resolve to the header's copy, and I still need to check that. The tests should keep passing with the same bounds. They now pass frequencies in hertz instead of normalised units, so BandResponse::Magnitude needs to expect hertz.